The SMTP settings in the configuration row are read field by field in more than one place: the processing run and the summary report each keep their own copy. One shared way of reading them is wanted, so the two cannot drift apart.

Today ProcessRun keeps a private Settings struct with smtpServer, smtpUserName, smtpPassword and smtpTls. ReadSettings fills it from tblConfiguration with NullToDefault. SendSummaryReportEmail repeats the same reads into the mail code's SmtpSettings and also picks up HELOName. These are two copies of one mapping. I prefer reusing SmtpSettings, plus one reader beside it in the SMTP session code, over keeping a second struct in ProcessRun and only sharing a helper. The fields already line up one to one.

ProcessRun's header then includes the SMTP session header and drops Settings. Run checks settings.server. EventPhase passes s.server, s.userName, s.password and s.tls to ProcessEvents unchanged. heloName is now read on this path too but is not passed on. A test should pin down that Null fields read as empty strings or false. It should also confirm an empty SMTPServer still logs "Error: SMTP server not specified".